The codebase spells its string literals in two ways, and that includes this benchmark of month-file reading, encoding and reading many other-month files. Newer Qt code uses the Qt::StringLiterals `_s` suffix, but many places still use the older QStringLiteral macro. We want literals written the same way everywhere: in the benchmarks, the fuzz targets and the library and UI sources. The mix makes the code harder to read and review, and it makes new code unsure which form to follow. The benchmarks must still build the same data and measure the same work.

This benchmark builds its synthetic month data with QStringLiteral in several places. The date template "200403%1" is padded with arg, and the Japanese description "スーパーで食料品 %1" is numbered per entry. QStringLiteral also sets the year and month strings "2004" and "03", the "\r\n" join before encode_cp932, and the "/~%1.dat" path pattern for the 120 other-month files. The other benchmarks, the fuzz targets, clock, the title and format helpers, the banner drawing and the carry-over dialog all get the same treatment. So this file moves to the same idiom to keep the project consistent.

The change is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace kanvelo;`, and I write each literal as u"..."_s. The _s operator produces a QString, so calls like .arg(1 + i % 28, 2, 10, QChar(u'0')) and .arg(i) keep working unchanged. Concatenation with dir.path() and passing the result to join() also resolve the same way. I leave the u'/' char literal and QChar(u'0') alone; they are not QStringLiteral uses. One alternative is QStringView or plain u"" literals passed straight to functions that accept views. That would change overload resolution in places, so I keep QString-producing literals to avoid any behavioural difference.

The main thing to get right is the non-ASCII text. The u"" prefix keeps the Japanese description UTF-16, as before, so the encoded bytes and the file contents stay identical. Nothing about entry counts or the 1000 and 300 sizes changes. The check is that the benchmarks compile and still run over the same generated files. No new test is needed, though a quick run to confirm the numbers stay comparable is sensible.